The rendering tool that draws a grid of button styles, schemes and looks into one image has badly indented closing braces in several places. They sit at column zero instead of lining up with the statement that opens the block. Examples are the `if (scheme >= 0)`, `if (picture)` and `QT_QPA_PLATFORM` checks, and the ends of some loops in `main`. This makes the block structure hard to read and misleading to review. The braces should match the surrounding indentation, with no change in behaviour.

In `Render` and `main`, several blocks end with a `}` flush against the left margin. The affected blocks are the scheme guard, the picture guard, the offscreen-platform default, and the closing braces of nested loops that build `rows` and draw the header and cells. The code compiles and behaves correctly because the braces still pair up properly. But a reader scanning indentation would think a function or outer scope ends there. That is especially misleading in `main`, where the brace before `int y = margin + headerH;` and the one before `y += cellH + gap;` close inner loops, not the function. This probably came from a mechanical edit or a formatter run that lost the leading whitespace.

The fix is purely whitespace. I re-indent each stray brace to the depth of its opening statement: four spaces for top-level blocks in a function, eight or twelve for the nested loop levels. I have to read each one against its opener carefully, because putting a brace at the wrong depth would itself mislead. I don't restructure anything or change any tokens. Since the output is unchanged, no new test is needed. It is enough to rebuild and check that the rendered grid image is identical. Running the project's formatter over the rest of the file is probably worthwhile to catch any similar spots.